The view frustum can only test points and spheres. Axis-aligned bounding boxes, such as octree cells, cannot be culled against it. Callers need to know whether a box is wholly outside, wholly inside or straddling the frustum. That lets them skip hidden boxes entirely and skip per-child tests for boxes that are fully visible.

Today Frustum offers contains for points and intersects for spheres, each checked against the six planes_ stored as Vec4. A box would have to be wrapped in a sphere, which is loose, or have all eight corners tested, which is wasteful. I'll add a three-way result instead of a bool so a caller can stop testing children once a box is known to be fully inside. For each plane I take the corner farthest along the normal. If even that corner is behind the plane, the box is outside and I return early. I also take the nearest corner. If it is behind, the box is at most partly inside. Like the sphere test, this is conservative: a box beyond a frustum corner can still come out Partly.

The header needs the bounding box include and the enum alongside the method. Tests should pin down an inner box, one crossing a side plane, one beside it, one around the eye crossing the near plane, one behind, one beyond the far plane, and a wide slab that contains the whole cross-section and must be Partly. A frustum with no planes must report Inside.